The display colours for asteroid states, shots, threats, clicks and motion lines are scattered across files as literals and local constants. Some are duplicated and must be kept in step by hand. They should come from one shared place so every view agrees and a colour changes once.

In selectTarget, AICpu keeps a local constexpr chosenColor of Qt::blue and paints the chosen asteroid with it. KnownObjects has its own chosenColour of 0,0,255 for the same meaning. AsteroidObject::trackFrom defines grey, yellow and white locally, and those repeat KnownObjects' shotOnItsWayColour, shotWillMissColour and plain. The paint code hardcodes Qt::red for threats and motion lines and Qt::green for clicks and ship shots. Nothing ties these copies together, so one can change while its twin stays stale. I'm gathering them into a single header of named colours, state/legend.h, and having each use site refer to it by meaning. Here that means including it and replacing chosenColor with Legend::chosen.

Other files have to change with it. The KnownObjects static colours go away, and the grey/yellow/white constants in trackFrom, the scene background and shot brushes, the asteroid threat and click colours, and the motion pen all switch over to the shared names. Motion and threat probably both stay red, but they get separate names, so each can change without the other. Legend::chosen should be blue to match both old values. The main thing to test is that the chosen asteroid still shows as blue.